The wire benchmark reports how long each long sequence takes against the emulated 19200-baud line and how much CPU the program, simulator thread and other threads use. It says nothing about work that is still queued for the window when the run ends. Once the line goes idle, the event loop may still have a backlog of updates to process, and today that cost goes unseen. I want each measured run to also report how long that next event-loop turn takes, given per exchange as a median, so deferred work cannot hide behind a good wire ratio.

Right now onTheWire takes a start time, calls run(), stops the clock right away and returns a WireRun. That struct holds elapsed time, the CPU deltas, bytes, frames and the complete flag. measureAgainstWire collects per-frame medians and prints the program, thread, other-thread and ratio lines. Any events that run() leaves pending, probably repaints or model updates posted to the window, only run later, outside every measured interval. A program could look close to wire speed while shifting real work onto the event loop.

To measure this I take the end timestamp just as run() returns, then call QCoreApplication::processEvents() once and time that call on its own. That needs the QCoreApplication include. Elapsed time stays seconds(end - start), so the ratio and the existing figures keep their meaning. The backlog goes into a new catchUp field on WireRun and is not folded into elapsed, because mixing them would blur the comparison with the wire. The CPU deltas are read in the return expression, after processEvents, so I need to check whether the thread and process CPU readings now include the catch-up turn. If they do and that matters, those readings should be taken before the call. Since the field comes last in the struct and in the brace initializer, the order matches its declaration.

In measureAgainstWire I add a Samples for catch-up, divide each run by perFrame just like the others, and print its median in microseconds per exchange beside the thread line. One processEvents call handles what is queued at that moment and may not drain events posted while it runs. That is acceptable because the question is what the very next turn costs. A check should show the new line is printed, that a run with nothing queued reports close to zero, and that the ratio is unchanged.